The line-reading and number-parsing helpers come in overlapping pairs. Group and item walks each exist in a copying form and a view form, and ParseBin has a twin that builds only the texts asked for. The numeric parsers accept only owned strings, so callers that already hold a view into the line, such as the record response builder, must copy it first. I want one entry point per operation, walks that hand out views into the line, numeric parsers that take views directly, and ParseBin with optional outputs, so there is less to keep in step.

Today the header declares two group walks. WalkGroups hands each group out as copied TItems, and WalkGroupViews hands it out as TItemViews into the line. ReadGroups collects copied groups on top of them. The item walk is doubled the same way: WalkItems returns copies, and WalkItemViews fills a caller's view vector. On the parsing side, MyHexToBin, IsStringNumeric and IsUStringNumeric all take const std::u16string&. ParseBin takes its two text outputs by reference, and ParseBinValue takes them as pointers so it can skip them.

The pairs do the same work and differ only in ownership. Every rule about separators and final items has to hold in both versions. The string-only parsers also force copies at the edges. AppendValue builds a std::u16string from a view just to call IsBlank and IsStringNumeric on it.

I'll keep one form of each. The view-based walk takes the plain name WalkGroups. WalkItems becomes the out-parameter form that replaces whatever `items` held, so a caller can reuse its vector. ReadGroups goes away. A caller that really needs owned groups can build them in the callback, as the fuzz harness will with emplace_back over the views. For ParseBin, I'm folding in the pointer form with nullptr defaults rather than keeping reference and pointer overloads side by side. The doc comment then says that `sBinOut` gets the padded digits of every group taken and `sHexOut` gets their values as BinToHex gives them, each only when it is given. The three numeric parsers move to std::u16string_view. That change is cheap because owned strings still convert to views at the call.

The implementation has to stop depending on owned strings. The hex-mark test currently upper-cases the whole text to look for "0X". Instead it should look at the first two characters of the view, upper-casing only the second. Merging the binary and decimal digit loops into one loop over a base works if the digit is computed as an unsigned value: anything below '0' then wraps above any base and fails the same check as a too-large digit. Views stay valid only until the walk's callback returns. The header comment has to say that, and callers must not keep them past it. RecordResponseString already uses views only within the callback. Its Ascii test can become a single UpCase comparison on the first letter of the format word.

The callers have to follow. RecordResponseString switches to the new WalkGroups name. The fuzz harness needs the view walk, the pointer ParseBin and explicit conversions where it still wants strings. The value checks give up their private AscCode, HexCode and BinCode helpers, with CheckAsc and CheckHex taking an optional output pointer themselves. Whatever else calls ReadGroups, ParseBinValue, WalkItemViews or the by-reference ParseBin still needs a look across the project.

The harness should keep pinning the walk contracts: group sizes, the cursor ending at -1 or within the line plus one, and the joined items forming a prefix of the line. For ParseBin it should check that a refused text leaves the value at 0 and the given texts empty, even when they started out non-empty. Numeric parsing through views should give the same values and bNum effects as before, including the hex marks in either case.